After a backup or restore, the status line always shows the success summary, even when the run failed, was stopped or was cancelled. The gauge stays at 100, and restoring a missing archive silently reports "Files: 0 - Size: 0" and still creates the restore folder. Backup and Restore stay clickable during a run, and clicking them only brings up a nag box. Several messages ignore the chosen language. Picking an existing .bkp gets a second extension. Cancelling the folder picker can still change the folder. The window should tell the truth about each run and be fully translatable.

Today ButtonBackupClick and ButtonRestoreClick open an OperationScope around the engine call and then write a fixed summary to the status line. The backup summary is files, size and compression rate, and the restore summary is files and size. They ignore what Backup or Restore returned and whatever ErrorCode() holds. So a backup into a folder that does not exist shows its error box and then a summary that claims files were compressed. The gauge also stays at the engine's closing progress, which reads 100 however the run ended. RefuseWhileBusy exists only because the command buttons stay enabled while a run is in progress.

I'll move the shared part of both commands into one RunOperation. It resets FileCounter, LastFileName and the stop and cancel flags, runs the engine call inside the scope, and passes the result to ShowOutcome. ShowOutcome picks the status text in this order: engine error code, completed backup, completed restore, cancelled, stopped. For an unfinished run it sets the gauge to the share of bytes done, scaled to the gauge's own min and max. If the engine throws, the status line names the error and the exception is rethrown, so Guard still shows the box once. In that case I leave the gauge alone, because the counts may belong to an earlier run. A NeedDisk answer of Cancel sets cancelled_. A confirmed Stop sets stopAsked_, but the outcome tells the two kinds of interruption apart by cancelled_ alone.

Rather than keep the busy message, OperationScope will call SetRunning. That disables Backup, Restore and the three pickers for the length of the run and enables them again afterwards. A keyboard user whose focus was on a command that is now disabled gets moved to Stop. When the run ends, focus returns to where it was, but only if it still sits on Stop or nowhere. The handlers keep a quiet Busy() check in case an event slips through. I prefer this to keeping a dialog, because a greyed button is the honest signal.

Restore needs a check up front. The engine returns quietly for a missing archive, which would leave the previous summary on screen. The check uses QFileInfo::isFile, so a folder named like the archive is refused too. It comes before the mkdir of the restore folder, so nothing is created for an archive that is not there. On failure it shows an error, sets a "not found" status and puts the gauge back to its minimum.

Several smaller fixes go in alongside. Every hard-coded English string moves to the language lookup, which also needs the Message and Status keys in the language files. The volume-size message takes the unit name from the combo box item, so kSizeUnits can shrink to plain factors. ButtonBackupFileClick appends ".bkp" only when the chosen name does not already end in it, ignoring case. PickFolder stops at a cancelled dialog, because the chooser may have swapped a missing folder for the current one. EngineProgress no longer counts the opening and closing events, which carry an empty file name, as files. Engine error text goes through EngineText so it can be translated too.

Tests should cover these cases. A failed backup after a good one must show exactly " Failed: Cannot write to archive - 0 of 4 files", with the gauge at 0 and the buttons enabled again. A missing archive after a good backup must show one error box, the status " Failed: archive not found", the gauge at 0 and no restore folder, and the same must happen for a folder named .bkp. The language tests probably need the new keys listed and a width check that ignores mnemonic ampersands.